The consumption page's readers, the monthly totals and one month's list of withdrawals, are being made faster. They must still give exactly what the plain SQL statements give when the cellar book holds values the program never writes itself. Such values include a date with a time, a date of another shape, a date without its day, a date of letters, no date at all, a count with a fraction, and a wine id that is not a number. A wrong monthly figure or a missing withdrawal would be easy to miss, so a test has to pin this equality down.

Today ReadConsumption runs one statement. It cuts the year and month out of k_datum with substr and cast, sums the negated withdrawals per month, and limits the bookings to own wines with "+w_weinid in (select w_weinid from wwein where w_katalog = :Katalog)". ReadMonthWithdrawals reads one month's withdrawals through a CROSS JOIN over a date range. The work under way replaces both the subquery and, for ordinary data, the statements themselves with a faster path. The SQL versions stay only for the cellar books that hold odd values. That only works if the fast path and SQL agree on every value SQLite can store, and the existing oracle test probably only feeds well-formed bookings.

I want an oracle that does not share code with the readers. So the test writes out the plain statements itself, with the old subquery form rather than the new own-wine function. The month statement groups by the SQL-cut month and orders newest first. The March statement compares k_datum as text against '2024-03-01' and '2024-04-01' and orders by date and then k_buchid, both descending. Comparing the readers against these checks the fast path, the fallback and the function that now stands in for the subquery, all at once. Using the internal SQL readers as the oracle would check nothing the change could break.

The cases are chosen where text and SQL semantics bite. '2024-03-09 10:15' sorts inside March but is not a bare date. '2024-3-9' has a month that substr cuts as "3-", and as text it sorts after '2024-04-01'. '2024-03' lacks its day and sorts before '2024-03-01'. 'gestern' casts to zeros, and null gives a null month group, probably. The count -1.5 makes the sum a real, so both sides read it through asInteger. A wine id of 'x' must match no own wine on either side. Each case inserts one booking for the fixture's red wine, or for 'x'. After comparing, it deletes the booking with the largest k_buchid, so the cases do not pile up and each failure names its case.

What the test pins down is per-month year, month and count, and per-withdrawal ISO date, bottles, name and vintage. The year and month come from Monat divided by and modulo 100, and the bottle count is the negated k_anzahl, matching how TConsumptionRow and TWithdrawal are filled. The dates are compared as strings after asDate, so a time or odd shape has to come out the same way from both paths.

Beyond this test, the stock overview gets a matching check elsewhere against kinds 7, 8 and 11, and own_wine gets its own check against the subquery for ids of every kind. The removed early return for an invalid month in ReadMonthWithdrawals still needs a look, to make sure the new public wrapper keeps it.